When several Zeek logs are concatenated into one stream, such as rotated logs, the TSV reader skips every "#" line after the first preamble. A following log with other fields, types or separators is then read silently under the first log's names and types. Such input should fail at the line where the different log starts, with a clear message. Repeated identical preambles should still read on.

At present the preamble parser keeps the separator, the unset and empty texts, and the field names and types. The reader drops any "#" line once the preamble is done. That is correct for #close and for a repeated identical preamble. But nothing compares a later #fields or #types against the first one, so records from a different log get the wrong columns. I want a plain-data comparison on the preamble that checks the separator, empty and unset texts, names and types all together. The reader can then copy its preamble, feed the new "#" line into the copy, and compare the copy with the original. This is simpler than building a fresh preamble from scratch. It also covers a single changed line, such as #fields, without waiting for the whole new preamble to arrive.

Edge cases: #close and #open lines probably leave all five members unchanged, so they must still pass. A preamble that repeats the same fields must pass too. The error should give the line number and tell the user to supply each log as its own input. I also need to check how Take handles unknown "#" lines. The file's header comment should say that a later preamble must read records the same way. Tests should pin down three cases: concatenated identical logs read through, a later log with different #fields fails at its line, and a changed #separator or #unset_field also fails.